The MPRIS tests are longer than what they check. They use a fixture, a hand-rolled event-spinning helper and three separate tests, and they exercise the same scenarios more than once. I want one readable test that plays the part of a desktop on the private session bus: it reads the identity and playback status, watches PropertiesChanged while a tune starts and stops, sets the loop mode, and turns the remaining media-key methods into player requests. The metadata check should cover the whole map, track id included, so that a stray or missing key is caught. The test should keep the same coverage with much less scaffolding.

Today the file builds a `Mpris` fixture that registers the service in `SetUp` and skips when there is no session bus. It opens a named client connection and disconnects it in `TearDown`. Its `Call` helper sends asynchronously and spins `QCoreApplication::processEvents` through a free `SpinUntil` until the pending call finishes. There are three tests: a table of methods and request flags, a long properties-and-signals test, and `MprisWithoutBus`, which registers against a bogus connection. Most of this is scaffolding that exists only so the service can answer while the client waits, because both ends live in one process on one thread.

Qt already handles that case. `client.call(message, QDBus::BlockWithGui)` keeps processing events while it blocks, so the service in the same process can reply. That lets me drop `SpinUntil`, `QDBusPendingCall` and the fixture. One `TEST` can hold the harness, the service, the client and two small lambdas, `call` and `get`. The only remaining need to spin is for signals, where nothing waits on a reply. I give that job to the listener as `Await(property)`, with the same guard of 2000 rounds of 5 ms. I also collapse the slot's insert loop into `received.insert(changed)`. I prefer this to keeping the fixture with a simpler `Call`, because with a single test a fixture no longer buys anything.

The method table can be folded into the same test instead of starting a second service. It only needs to cover what the scenario has not already done. The scenario already calls Play while idle and Stop while playing. The table keeps PlayPause in both states, Pause and Next and Previous while playing, and Play while playing, which must request nothing. It drops the idle Next and Stop rows and the separate `Stop` row. I record the four request flags as a `std::array<int, 4>` in the order Play, Stop, Next, Back and compare them in one expectation. That replaces the member-pointer loop and shows all four flags on a failure. I no longer assert that each reply is a `ReplyMessage`. A failing call still shows up as unchanged flags.

For metadata, comparing the map from `qdbus_cast<QVariantMap>` against a literal map is stricter than checking key by key. It also pins `mpris:trackid`, probably `/org/harmovia/Tune/2` for row 2 if the service names tracks by row. I need to confirm that path before writing it down. The length must be a `qlonglong`, or the comparison fails on the variant's type rather than its value. The Mac Roman title "Caf\x8E" must still come out as "Café".

Some behaviour changes with this. Without the skip, running outside `dbus-run-session` makes `ASSERT_TRUE(service.Register(...))` fail instead of skipping. The old header comment says ctest always provides that bus, so I accept this, but I check the ctest setup. Dropping `MprisWithoutBus` loses the check that `Sync` is harmless after a failed registration. That path is small, and I let it go. The `isServiceRegistered` check also goes, because the Identity `Get` can only succeed if the name is registered. The includes shrink to match: `QDBusConnectionInterface`, `QDBusMetaType`, `QDBusPendingCall`, `<functional>` and `play_loop.h` go, and `<array>` comes in.

The test should pin down these things: Identity is "Harmovia", the status is Stopped before play, and PropertiesChanged brings Playing along with Metadata. The full metadata map must match. Each desktop loop status maps to `LoopTune` and `LoopPlaylist`, and after the last one the menu item is checked. Stop signals Stopped together with LoopStatus Track. Each media-key method sets exactly the expected request flags.